Telemetry recording costs too much per frame. Every frame, the recorder works out a full telemetry sample for the vehicle: atmosphere, Mach, latitude and longitude, air speed, flight path angle and more. Yet in most frames no CSV row is due, and only the two peaks (maximum dynamic pressure and maximum acceleration) need updating. When a row is due, it is written with printf-style formatting, which is slow. Recording should be much cheaper per frame. The CSV files must stay byte-for-byte the same, the peaks must report the same values, and the telemetry's last sample must still describe the vehicle at the last Record.

Today Record and RecordLoad both call SampleOf on the vehicle and hand the finished TelemetrySample to Keep. Keep stores it in last_ and raises maxDynamicPressure_ and maxAcceleration_ from it. Only after that does it check whether a row is due at the current multiple of every_. When one is due, it writes the row with fprintf and "%.10g", in three calls around PutCsvField for the vessel's name. So the whole sample is computed every frame, although it is only needed for a row or when someone asks for last().

My plan is for Keep to take the vehicle, the time and the acceleration instead of a finished sample. For the peaks it computes only what they need: altitude, speed, air speed and, from those, the dynamic pressure. I pull the dynamic pressure formula into a small helper so that SampleOf and Keep share one expression. The peak values then cannot drift from the CSV column. Raise takes the time, altitude and speed as plain numbers rather than a sample. I need to check that the altitude, air speed and atmosphere I compute are the same calls SampleOf makes (Altitude, AirVelocity and StandardAtmosphere, probably). Otherwise a peak could differ slightly from the row at the same time.

last() becomes a computed value. I keep a pointer to the vehicle, the time and the acceleration, and rebuild the sample on demand. This only works while the vehicle is unchanged, so the header comment has to say to ask before the next frame. The load path needs care. The vehicle there is `flown`, and the pointer must stay valid after RecordLoad returns. I have to confirm that `flown` refers to the member loaded_, not a local copy. Before any Record, last() returns an empty sample, which matches the old zero-initialised last_.

For the row itself, I want to avoid printf without changing a byte of output. The shared text-format code gets WriteGeneral, which writes exactly what "%.<digits>g" would. The CSV digit count is 10, and that count should live in one named constant. The ten leading numbers and the optional Mach go into one stack buffer sized for eleven numbers plus separators. That buffer is written with one fwrite, then the vessel name follows, then the last four numbers and the newline go out in a second fwrite. Mach is still left empty when it is NaN, as before. Plain snprintf into a buffer would be simpler, but most of the formatting cost would stay. A looser formatter would change the files, and other tools may compare or parse them.

Two smaller per-frame costs come along with this. In PutCsvField, find_first_of checks every character against the set, so a plain loop over comma, quote, CR and LF does the same job more cheaply for the name written on every row. Separately, the file opener asks setvbuf for a large buffer but passes no memory. The writer should own its buffer, kept alive by the file's closer, so writes go out in 64 KiB blocks rather than small ones.

Tests should pin down three things. First, WriteGeneral against snprintf("%.10g") and "%.17g" over many values: negatives, zero, very large and very small magnitudes, values at the exponent switch between fixed and e-notation, values that round up to a new power of ten, and exact halves. Second, a flight's CSV output unchanged compared with what printf produces. Third, the peaks and last() giving the same values as a sample built directly with SampleOf at the same frame, including for the load row.